Layout detection gives up on long price histories whose first stretch is flat, with open, high, low and close all equal for many days. The lines it reads first cannot tell the price columns apart, so a good file is refused or needs options typed by hand, even though later rows settle the question. Detection should look further into such a file and find the usual roles. I also want a test for a headerless file whose close is repeated in a last column: it should be detected, and the note should say the repeat is left out.

DetectLayout reads a fixed number of lines for evidence, kEvidenceLines, and decides the format and column roles from those alone. When every price in those lines is the same, no open, high, low or close can be told apart. The result is not found but has open options. The other files now handle this case. If the first read filled kEvidenceLines exactly and options remain open, DetectLayout keeps reading up to kMoreEvidenceLines. It then runs detection again over everything, through DetectInLines with the larger evidence count. DetectLayoutInLines keeps its old evidence size, so any direct caller of it keeps its current behaviour. In this file I need cases that exercise the path from a real file and pin the roles it settles on.

Writing 460 rows by hand is not practical, so I add a small History helper. It writes nFlat days at 100, then days whose open is the previous close and whose close moves by a small step. High and low sit one above and below the body, and volume is 1000 plus the row index, so it never looks like a price. Dates are built from day 1 to 28, month and year, which keeps them valid and in order. Close can be repeated in a seventh column. I use snprintf with %.2f so prices print as plain decimals, and that needs cstdio.

The first new case has no heading, 40 moving days and the close repeated. It expects roles date 1, open 2, high 3, low 4, close 5, volume 6, and a note that column 7 repeats column 5 and is left out. The second case has 400 flat days followed by 60 moving ones, which is probably well past the first read. It expects the same roles and the note that column 2 starts where the close before ends. Both go through the file-based loop, because the further reading only happens in DetectLayout on a source.